The distribution catalogue is gaining a Gamma family (plus shifted three-parameter variants) that will need quantiles. Today the only way to invert the incomplete gamma function lives inside the chi-square quantile. Gamma-type quantiles for any shape are wanted, matching chi-square results.

Chi2Quantile currently does everything inline. It forms a Wilson–Hilferty starting guess from the normal quantile with v = 2/(9n). For the lower tail, when the cube is non-positive or target < 0.05, it takes the smaller of that guess (if positive) and the power-law guess 2·exp((ln target + ln Γ(a+1))/a). It then calls SolveTail on Chi2Tails and Chi2DensityAt. A Gamma kind would have to duplicate all of this. So I'm declaring GammaQuantile(a, upper, target) next to IncompleteGamma and LogGammaKernel in this header and making Chi2Quantile just 2·GammaQuantile(n/2, …).

Inside, I keep the chi-square parametrisation (n = 2a, search over x = 2t, halve at the end), so existing chi-square answers shouldn't drift. The tail and density are built directly from IncompleteGamma and LogGammaKernel. Both have to behave at x = 0 and at infinity.

One new edge case is a small shape far in the lower tail, where the log of the power-law guess drops below −750. There the quantile underflows the double range and I return 0 outright. Tests should check that chi-square quantiles still agree with the old values, that upper and lower quantiles round-trip through IncompleteGamma, and that the tiny-a underflow case returns 0.